Scenario tests compare only a fixed set of transcript lines: push, pop, set, reset, flag[, global[, local[, box, warp and end. That is unless a test compares the whole transcript. A scenario that checks something else, such as voice or channel activity, has no way to get those lines compared. It must either dump everything or lose them. Each scenario should be able to name further line beginnings to compare beside the usual ones. Scenarios that name none should behave exactly as they do today.

Today ComparableLines walks the transcript. When wholeTranscript is false, it strips each line's time stamp and keeps the remainder only if it starts with one of the entries in the static kKept table. MatchTranscript calls it, and the scenario runner passes just options.wholeTranscript through. So the filter is fixed at compile time, and a scenario about sound or voice cannot ask for its "channel " lines without switching to whole-transcript mode. That mode drags in every other line and makes the expected files brittle.

I'll add a keptLines vector to ScenarioOptions. I'll thread it through MatchTranscript into ComparableLines and default it to empty in the header declarations, so existing callers compile and behave unchanged. The current loop pushes the line on the first matching prefix and breaks. Rather than duplicate that for a second source of prefixes, I'll compute a single kept flag over both kKept and keptLines and push the line once. That way a line matching both lists is never added twice. Extending the static table itself would widen every scenario's comparison and force a rewrite of all their expected files, so the per-scenario list is the better fit. In whole-transcript mode the extra prefixes probably have no effect, since that path keeps lines before the prefix check.

A test should pin down three things. An empty keptLines gives the same output as before. A custom prefix keeps matching lines and drops others. A line matching both a built-in and a custom prefix appears only once. The scenario runner's call to MatchTranscript must pass options.keptLines along.